The object list dialog reads objects.txt from whatever the current working directory is. When Tarvi is started from the desktop menu, with its files kept under ~/.config/tarvi, that is the wrong place. The list should read objects.txt from the directory Tarvi is meant to start in, wherever the process happens to run.

Right now objectList::readObjects passes the bare objectsFileName to readObjectsFile, so the lookup is relative to the process's working directory. That works when Tarvi is launched from a shell in its data directory. It fails once a desktop launch keeps tarvi.ini, objects.txt and the last capture in the user's config directory, because the working directory is then probably somewhere unrelated. I don't want the dialog to chdir or to work out the location itself. Instead it should take the directory from its owner. So the constructor gets a std::string directory argument, defaulting to ".", and stores it in directory_. readObjects then opens directory_ + "/" + objectsFileName.

The default keeps old behaviour for callers that don't pass anything. The objects page, LX200P2, holds an objectsDirectory (also defaulting to ".") and passes it when its chooseObject lambda builds the dialog. Whoever starts the app still needs to set that field from the chosen start directory. I should check that a directory with a trailing slash still gives a valid path. The doubled slash is probably harmless. A test should place objects.txt in a temporary directory outside the working directory and confirm the list loads its rows. It should also check that a missing file there still brings up the missing-file message box.